The test where recording on the command line replays until the stop command still drives timer 106 through the frame's public sampleWorkload callback. That callback goes away now that the frame's work beyond the shell is linked. The test should sample the load through the frame's workload link and check that the link reaches the application's workload.

Today the test checks that frame->sampleWorkload is set, calls it once, waits for more than ten pings, then calls it again. It then expects the load to differ from 0.5, which CWorkload reports until two samples are taken. The frame is losing its loose std::function members in favour of a links struct with named nulls. CWorkload now implements IWorkloadSampling, and the program sets the frame's workload link to m_application.GetWorkload(). Through GetLinks().workload the test reaches the same sampler that timer 106 uses. A null check on a callback no longer means anything, because the link always holds something.

So I check identity first. Asserting that &*workload equals &App().GetWorkload() catches a frame that still holds CNoWorkloadSampling. In that case Sample() would do nothing and the 0.5 check would fail with no clear cause. Then I call workload->Sample() in the two places the callback was called, and the load check stays as it is.